On the supplier list, the edit button in each row's actions column looks clickable even when the signed-in user lacks the right to update suppliers. Clicking it does nothing, so the user is left wondering why. Without that right the button should look disabled. With it, the button should look enabled and open the supplier form.

Today SupplierListScreen connects the RowActionDelegate's triggered signal, and the table's rowActivated signal, to editIfAllowed. That is probably where the permission is checked, and a refused click silently does nothing. The delegate itself draws the button the same way for every user, so the look and the behaviour disagree. The delegate already accepts a per-row predicate through setEnabledWhen. I'll give it one that reads the current store from m_stores and asks whether it can "update_supplier", guarding against there being no store. I'm drawing it disabled instead of hiding the column, which keeps the layout the same for everyone. I'm keeping editIfAllowed as the real gate, because row activation bypasses the delegate. The row index is ignored, since the right is per store, not per row.

The test loops over a user without the right and one with it. It uses a wide window (1600) so the table layout is used, and it adds one supplier. It then waits for the title "Supplier list (1)" and finds the delegate on the "actions" column. It checks that isEnabledAt(0) matches the permission, and that clicking the cell navigates to Routes::supplierCu only when allowed. It resets the window between the two passes.